Keyword lookup runs for every word the reader meets, and most words in a statement are names, not keywords. Today each word is folded and packed letter by letter before any comparison, so a plain column or table name costs as much as a real keyword. On large scripts this per-word cost adds up. I want lookup to reject ordinary names as early as possible and to keep its answers exactly as they are. That means the same keyword bit for any casing of a keyword, and nothing at all for words with digits, underscores, other punctuation or characters beyond ASCII.

Right now `keywordOf` rejects words shorter than two or longer than `longestKeyword`. It then walks the whole word, uppercases each unit, returns 0 at the first non-letter, and packs the bytes into two 64-bit parts. Only after that does it scan the keywords sharing the first letter, using `letterStarts`, and compare the two parts with the `packedTable` entry. The full pass over the word happens even when the word could not possibly be a keyword. Since names dominate, most of that work is wasted.

The cheapest test I can find looks at the length and the first and last letters. I'll build a table at compile time, indexed by length and by first letter, holding a 26-bit set of the last letters that keywords with that length and first letter have. A `uint32_t` holds it. Most names fail this test after reading two units, and no packing is needed. For a word that passes, I compare it directly against the table names in its first-letter bucket, skipping those of another length. I start at the second unit, because the bucket already fixed the first. With this, `PackedName`, `packName`, `packedTable` and the `static_assert` on 16 letters are no longer needed. Packing only made sense for the whole-word compare I'm dropping.

The case fold is a bitwise OR with 0x20 on both sides. This works only because every keyword is made of letters. If `(c | 0x20)` equals a lowercase ASCII letter, then c was that letter in one of its two cases. A digit, underscore or symbol inside the word can never match a keyword letter, so rejecting those early is not needed for correctness. For the first and last units, the helper `letterIndex` computes `(c | 0x20) - 'a'` as an int and casts it to `size_t`. Anything below 'a' becomes a huge index and anything past 'z' is 26 or more, so the check `>= 26` rules out every non-letter. A unit beyond ASCII folds to a value far above 'z' and is rejected the same way. It also cannot equal a `char` of the table name in the middle loop. Indexing the table by `word.size()` stays within bounds because of the length check done first.

The new table relies on the names being uppercase, through `front() - 'A'` and `back() - 'A'`, just as `letterStarts` probably does. I should check that the keyword table is all uppercase ASCII letters. Callers need no change, since the signature and the result stay the same.

A test should run every entry of `keywordTable` through `keywordOf` in upper, lower and mixed case and expect its bit back. It should also check words that share a keyword's length and its first and last letters but differ inside, which must return 0. Words with digits, '_', '@' or '`' at either end or in the middle should return 0, and so should non-ASCII words. Lengths of one and of `longestKeyword + 1` should return 0 too.